The business-card classifier often picks the wrong line as the person's name. On Portuguese cards, names with particles or with two people joined ("Maria da Silva", "Guilherme e Esteves", "Eliete / Ana Paula") are not recognised as names. Trade lines such as "ESTÉTICA AUTOMOTIVA" or "Plumbing & Heating" are taken as names because they are set in larger type. When a wordmark in huge letters sits above a real name in ordinary type, the wordmark wins. Trade lines should be classed as titles, joined names should count as names, and an oversized wordmark should not displace a real name.

Today NameByHeight looks at every field still of kind kCardUnknown. It keeps those whose words pass LooksLikeName or LooksLikeCjkName and labels the one with the greatest textHeight as kCardName. This has three weaknesses. A name containing a lowercase particle or a join word probably fails LooksLikeName, since that checks for capitalised words. A trade line of two capitalised words passes the check and then wins by its larger type. And nothing stops a logo's wordmark, read as two capitalised words, from beating the actual name.

For particles and joins, I want to strip the joining words before applying LooksLikeName, not loosen LooksLikeName itself, which other callers rely on. I'll keep two short lists, particles ("da", "van", …) and joins ("e", "and", "&", "/"), and match them on the lowercased word. Because the match is exact, "E." in "John E. Smith" stays an initial. A line that starts or ends with a joining word is not a name, so "and Anna Berg" and "Anna Berg and" are rejected. More than two joins, meaning more than three people, is also rejected. I'll expose this as NameShaped. A second predicate, JoinsTwoNames, covers exactly one join between name-shaped parts. The company pass needs it so that two names in the card's largest type, with no other company line, become the firm. That caller still needs wiring. The address rule also needs NameShaped, so that an initial like "R." in "R. OLIVEIRA" is not read as a street abbreviation. Both predicates go in the header.

Trade lines are detected by their word endings, which differ by language. So NameByHeight now takes the CardKeywords and reads a tradeEndings list from it. CardKeywords and the builtin keyword sets still have to gain that field, and every caller of NameByHeight must pass the keywords. A line counts as trade-shaped when every non-joining word ends with one of the endings, lowercased. The word must also be longer than the ending by more than one letter, so a bare ending is not counted. At least one word must qualify. I'll exclude trade-shaped lines from the name candidates. I'll also add TradeLinesAsTitles, which marks leftover unknown trade lines as kCardTitle. Where it runs in the pass order still needs a look.

For the wordmark, I'll sort the candidates by height with stable_sort so that ties keep reading order. Then I skip the tallest in favour of the second only when both conditions hold: the tallest is at least kLogoOverMedian times MedianTextHeight, and at least twice (kLogoOverOtherName) the second candidate's height. With a single candidate, the tallest stays the name, which matches the "AUTO SOCORRO" card that has no other name. kLogoOverMedian currently lives as a local constant in the logo/domain code. It has to move to a shared place both files can see.

Edge cases I'm weighing: two equal-height name lines ("Eliete / Ana Paula" over "Pilhas e Baterias") should give the first line thanks to the stable sort. A trade line in the largest type must no longer push the real name out. An all-caps trade line like "ESTÉTICA AUTOMOTIVA" must still match its endings after lowercasing.

Tests should cover each case as text and height inputs with the expected kinds: trade line over name → title and name, particle names, slash joins, leading or trailing joins → unknown, "R. OLIVEIRA" as a name while "R. Augusta, 120" stays an address, and the wordmark over a name versus the wordmark alone. A separate test should check joined names in the largest type becoming the company only when no other line names one, and only with an actual join.